When the hub's DNS-SD name collides with another machine on the network, it gets registered under a different name, such as "Tolly Mac on den #2". The pairing reply still tells the phone the configured name. The phone then looks for a service it won't find, or finds the wrong one. Pairing should report the name the daemon actually registered, falling back to the configured name otherwise.

Today, once a pairing is confirmed and saved, confirm sends back a PairResultDTO that carries setup_.serverName. That is only the configured name, or "Tolly Mac" when it is empty. The real registration happens elsewhere, and after a collision the registered name can differ from the configured one. I don't want confirm to depend on the registrar itself, so I'll add an optional callable to the setup struct that returns the registered name. It must be callable from any thread, because the registration callback probably sets the name off the io thread. In confirm I call it when it is present. If it is absent, or returns an empty string because registration hasn't finished, I fall back to serverName. A callable fits better than a plain string, since the name is only known after registration, which can come after the endpoints are built.

Places that construct the setup struct may leave out the extra field, since it defaults to empty. The existing headless construction in this test file gets an empty {} for it. The new test builds endpoints with serverName "Tolly Mac on den" and a callable returning "Tolly Mac on den #2". It starts a pairing, confirms with the current code, and checks that the serverName in the reply is the registered one.